When a loaded game's HUD has a label whose user data, or a list item whose data, names an object that a level script made, that object comes back from the file with nothing in the game holding it except the name. The name then points at something that the HUD does not own. Repeated loads, including truncated saves that get refused, keep piling such objects up, so the text budget keeps growing. After any load, objects that nothing loaded keeps should leave along with the file, and their names should read nil. Saves made while only those names held the objects should stay small.

Today `HUD::Load` relies on `DropForeignControls` to tidy up what the file brought in. It rebuilds `forms_` and walks each form's tree from a `pending` stack, dropping children that are not part of the loaded trees. It also clears any state pointers that name foreign controls. As its header comment says, anything outside the loaded trees "goes with the file unless something else the file brought holds it". The controls that survive, though, keep every other reference they read. A control's `UserData` and a `ListBox` item's data are read back as plain object names, and nothing checks whether anything real keeps what they name.

That gap is the cause. A script can hang a form, a text box, a `Text` or a list box off a label or a list item. Once the game keeps those objects for the script through `AddManagedObject`, the save writes them. On load, though, nothing the file brought keeps them, so they live on only through the name, or they pile up with every load. The texts they hold stay charged against `TextCharge`, and the budget keeps climbing from one load to the next.

My plan is to treat these names the same way the HUD already treats foreign controls. While walking, I record each control I visit in a `walked` list. After the foreign filtering and the clearing of state pointers, I go back over that list. For each control I pass its user data, and for a list box each item's data, through a small helper. The helper keeps the object if it is null or if `Control::KeptOrNone` says something the file brought keeps it. Otherwise it hands the object to `file.DropObject` and returns null. I could instead reach into the game's managed objects from the HUD, but that would tie the HUD to the game. Asking "does something the file brought keep it" is the rule the HUD already uses, so I stay with it.

One edge case matters. When the named object is a control, I have to drop the top of its tree via `Control::TopOf`, not the control alone. A text box whose form was placed nowhere is kept through its parent form, so dropping just the box would leave the form and its text behind. Non-control objects such as a `Text` are dropped as they are. Walking only the controls that survived filtering means I never touch children that were already dropped. The `Load` doc comment also needs a sentence saying that what user data and item data name follows the same rule.

The test should pin several things. First, a save where only the names hold the objects is within a small margin of a save made before the names existed. Second, once the objects are kept via `AddManagedObject`, the save grows by at least both 64 KiB strings, and that holds for each kind of holder: a form with a text box, a text box whose form is kept, a `Text`, and a list box. Third, eight loads alternating whole and truncated copies leave `TextBudgetUsed` where the first load left it. A truncated copy should be refused, and I still need to check that a refused load also goes through this cleanup, since the test expects no growth there either.

Finally, after the last load, both names should read nil. I empty the level script file so that a reload does not place the holders again and muddy the count.